When a simulated camera finishes replaying a recording, nothing tells the client side. The stream is never marked complete, so the viewer waits forever after the last frame. A playback that reaches its end by itself should be reported, per service id, so the relay can finish the stream. A stopped playback should not be reported.

Right now MediaParse delivers frames through its video and audio sinks and nothing else. When RunCycle finds no more data it sets ended_, clears manual_running_ and returns false, and nobody outside hears about it. I'm adding a third callback type to MediaParse that takes the same user pointer and service id. It stays null unless someone sets it before starting, which matches how manual drive is configured. RunCycle fires it when a run ends, but only for playback (not live_) and only when stop_ is unset, so an explicit stop or a live stream never reports completion. A hook in the replay loop is better than having callers poll ended_, because the threaded mode has no caller stepping cycles.

The callback has to travel outward too. IpcUnit registers a static OnEnd in its constructor. OnEnd forwards through a new end sink on IpcSinks, but only when that sink is set and the service id is positive, the same service id check OnVideo makes. The C config gets a matching optional field. The client helper sends KS_STORAGE_RECORD_COMPLETE. Tests should pin down three things: a manually driven playback calls the sink exactly once at end of file, a stopped run doesn't call it, and a live run doesn't either.